When SWIG-generated code looks up the `this` handle in a Python object's instance dictionary, it pays for exception save/restore on every lookup, even though almost always no exception is pending. This lookup is hot. It should be cheaper, and its behaviour should stay the same.

Right now `swigThis` uses `PyDict_GetItem` on `*dict` when the object has a dict pointer and the dict exists. `PyDict_GetItem` protects any pending exception by saving and restoring it around the lookup, and it suppresses errors raised during hashing or comparison. That work is wasted in the common case where nothing is pending. `PyDict_GetItemWithError` skips it, but it reports lookup errors by leaving an exception set.

I keep the old call only when `PyErr_Occurred()` says an exception is already pending, so that exception is left untouched. Otherwise I call `PyDict_GetItemWithError`. If it returns NULL I clear the error state, so a failed lookup counts as "no handle", the same as before. A bare NULL from a missing key sets no error, so clearing is harmless there. I don't switch to `PyDict_GetItemWithError` unconditionally, because a caller with a pending exception would then get it wrongly cleared. A test should check that wrapped objects still resolve, that a dict without `this` yields no handle with no exception left set, and that an exception pending before the call survives it.